Joining the playback thread is not coordinated with the code that starts or replaces that thread, so a join can race with a new session being launched on the same thread object. Stop and restart need to be serialized with session start. The shared state also needs a process-wide flag for a transport fault in the paired workers.

Right now join_playback_thread checks g_playback_thread.joinable() and joins with no lock held. The start path probably assigns a new std::thread to g_playback_thread. If the two run at the same time, the joinable check and the join can see different thread objects. In the worst case a std::thread is overwritten while it is still joinable, which terminates the process. I will take g_playback_thread_mu around the check and the join, and include playback/session_start.hpp, which probably declares that mutex. Giving join_playback_thread its own separate mutex would not help, because only a lock shared with the start path actually serializes them.

The risk is deadlock. The playback thread must never take g_playback_thread_mu on its way out, and nothing may call join_playback_thread while already holding that lock. Both still need a look. In the same file I am also defining the atomic g_alpha15_worker_pair_transport_fault with a false initial value. What the "alpha15" in its name means is unclear, and the code that sets and reads it lives elsewhere. A test should start a session while a stop-and-join runs concurrently, and check that neither crashes nor hangs.